Running kesmaint with --check only prints "--check is not available yet" and exits with a usage error. It should check the question files named on the command line. Results should go to standard output, problems to standard error, and the exit code should reflect the outcome, so that scripts can use it without opening the full-screen program.

Right now runShell handles RunMode::kCheck by writing a refusal to stderr and returning kExitUsage. The options parser already recognises the mode and collects operands, so the gap is only in dispatch. I'll have the checking work return a single result holding the normal output, the error text and an exit code, and put that work in its own shell module, checkQuestionFiles in check_command.h. The dispatcher then writes output to stdout and errors to stderr and returns the code. This keeps runShell free of any knowledge of question files, and it lets a test call the check directly and inspect all three parts without capturing real streams. That is better than writing to the streams from inside the check.

While I'm here, I'm moving the "configuration file missing" message into one shared constant, kMissingConfigurationText. runUndo and the menu's startup screen each had their own copy of the literal. The existence test also moves to files.fileExists, so both paths ask the same FileTable. runUndo still appends a newline, and the menu still pads the message with spaces.

Tests should cover a few cases. With no operands, the exit code should be defined. With good files and with faulty files, stdout and stderr should each get the right text and the exit code should differ. The undo message text should be exactly as before.